Setting a window action's checked state, optionally with its signals held back, is hand-written in several places, each with its own small helper. One of these also crashes when the action is missing. There should be one shared behaviour on the window's form, so that every caller treats a missing action and signal blocking the same way.

In this file, FormAction looks up a named action on g_mainWindow's Form(). Check then returns early if the action is missing, puts a QSignalBlocker on it only when blocked is true, and calls setChecked. Other files carry near-copies of this. One in the prefs code has a blocked flag. The one in the file-edit code skips a missing action. The one in the object-group commands dereferences the action without a null check. I am putting a single setChecked(name, on, blocked) on Ui_SirelMainClass, next to action(), so the form itself owns the lookup, the null skip and the optional blocking.

Check shrinks to a g_mainWindow guard plus a call to the form. With that, FormAction and the QSignalBlocker include go away here. The other helpers get the same treatment: SetChecked is dropped in each file and the callers go through ui or Form(). A test should pin down three things. An unknown action name is a no-op. A blocked call changes the state without emitting toggled. Nothing happens when there is no window.